Server-mode admission and the router's "is this client this machine" test both list the machine's network interfaces on every call. On a busy listener that is wasted work. Interface lists should be reused briefly, refreshed at most once a second, while still picking up network changes.

Right now AdmitLocalNetworkClient hands AdmitByNetwork "this machine's current networks", which means a fresh LocalIpv4Networks enumeration for every client accepted. ClientIsThisMachine already skips the lookup for 127.0.0.1, but for any other client it calls LocalIpv4Addresses each time. Enumerating interfaces is a system call with real cost, and a burst of connections repeats the same answer many times. I'd rather keep both lists for at most a second than cache them until restart. That way an address change or an interface going down is still seen quickly, and the extra wait is bounded. The pure functions AdmitByNetwork and IsThisMachine stay as they are, taking explicit lists, so their existing tests still hold. Only the wrappers change, so the header comments need to say the lists are refreshed at most once a second.

The cache probably needs a lock, since the listener and router may call these from several threads. It should use a monotonic clock, so that wall-clock jumps cannot freeze or thrash it. An empty result should also count as a valid cached value. Tests should pin down a few things. Repeated calls within the window must not enumerate again. A call after the window must enumerate again. The 127.0.0.1 shortcut must still avoid any lookup at all. Doing this probably needs an injectable clock or enumerator in the implementation file.